Importing a large SCD still leaves too much of the work on one thread, and its type-walk bounds are fixed: a small file may use as much budget as the largest one allowed. The cache file is also read without any bound tied to the project's SCD file. I want four things. Cutting and walking a file should spread over the cores, and callers should be able to set the thread count with SetThreads. A file's budgets should follow its size. An oversized cache should be left unread. Refusals should name the IED whose type failed. The result must stay the same as a one-thread import.

Today the import class declares a shared structure for the threads walking one file (the type indexes and leaves) and an IedWalker that walks one IED after another on one thread. The header's opening comment promises that results are gathered on the calling thread, so they match a one-thread run. Each type's leaves are walked once under a Budget built from the fixed limits_. A failure is kept as a string and reported as "数据类型(L)引用自身", with no IED named. The cache file is handled by a raw CFileWriter in cacheOut_, with OpenCache and DiscardCache as private members. The same header also declares BuildDeviceModel, CImportIndex, the four MergeImportedModel overloads, SerializeSCDIED and IsTapChangerReference.

That last group does not belong to the reader. I am moving it into its own headers: the device model, the merge into the project and the cache file. This header will include those so existing callers still compile. The cache writing becomes a CScdCacheWriter member called cache_, which replaces cacheOut_ and the two private helpers. The cache file's reading also needs the bound tied to the project's SCD, and that belongs beside the writer rather than in the import class.

For the threading, I am splitting the work of one file into three steps. IndexFile fills Shared with the type indexes, the access points and the budgets. WalkIed parses, walks and, when asked, builds IED i on a given thread's WalkState. FileIed takes each result in file order on the calling thread and returns the refusal message, or an empty string. Keeping the merge in FileIed, in order, is what preserves the one-thread result. I considered merging from worker threads under a lock, but that would make device numbering and the first failure depend on timing. SetThreads sets threads_; 0 means every core the process may run on, up to eight. The per-type walk now keeps its CTypeWalkBudget instead of a failure string, so the refusal can be worded later with the IED's name. The budget is tied to a shared CWalkBrake so that threads stop together once the file's total is spent. The brake is detached after each type's walk.

Budgets come from fileBytes_, the size of the loaded file, and are capped by limits_. A small file therefore cannot claim the largest file's allowance. Node charging now includes name length (doPath plus the DA name). Because a type's nodes count only for the first IED that uses it, the charge has to be made in file order through FileCharge. Otherwise the IED that gets refused could change with scheduling.

There are edge cases. A type that fails must release its leaves even when other threads also reference it; swapping the vector out frees the memory. When walking is refused, the temporary cache file has to be dropped. A thread count larger than the number of IEDs must still be handled. When there is no project SCD, the cache read falls back to the largest file's bound. A cache far larger than its entries could justify should not be read at all, not even partly.

Tests should pin the IED-named refusal text, "装置(R)的数据类型(L)引用自身". They should check that a 45000-entry cache is ignored while a small station.scd sits in the project, that a 200 MB sparse cache is ignored, and that the same cache loads once the SCD is removed. A cache written by an import of the file should load with that file in place. The moved BuildDeviceModel gets its own test of the grouping at 200 entries, with class-based group numbers and group 255.